The pull-past-the-top bounce test is flaky on a loaded machine. After release it waits 50 ms of real time and expects the content offset to be partway back toward zero. On a busy host much more real time can pass between those two readings, so the bounce may already be finished. The check should look at the bounce at a fixed point in its own timing, whatever the host load.

Right now the test releases the drag, checks that the view is decelerating, calls QTest::qWait(50), and then reads contentOffset().y(). It expects that value to lie strictly between `pulled` and 0. Because this relies on wall-clock time, a stall can let the bounce run past the midway point, or all the way to 0, before the offset is read. The assertion then fails for no real reason. The fix is to make the bounce's clock controllable. I hold the motion clock before the release, through platform::holdMotionClock, and advance it by exactly 50 ms. I release the clock with a qScopeGuard so that an early failed QVERIFY cannot leave it frozen for later tests.

Advancing the clock probably does not move the offset on its own. The animation's tick still has to run in the event loop. So I use QTRY_VERIFY until the offset differs from `pulled`, and only then read the midway value. After that I release the clock explicitly, and the existing checks still have to hold: the bounce ends, the offset is back at (0, 0), and the last call recorded is didEndDecelerating. I should still check that the bounce animation actually reads this motion clock.